Several settings dialogs (map correction, banks, diagnostic settings) each build their own bottom row of Read, Write, Standard and Close buttons, plus an Esc shortcut. The copies have drifted apart: text is translated in different ways, and Esc closes the dialog through different slots. The row should be built once and shared, so every settings dialog looks and behaves the same. The map-correction dialog keeps its centred row.

Today each dialog's constructor creates FPnlButtons with an 8,6,8,6 margin layout and a lambda that makes non-default push buttons. It then adds Read, Write and Standard, a stretch, and Close, and hides the first three until they carry their commands. Close is wired to reject, and an MnIClose action on Esc is added. The banks dialog translates with Tr while the others use Q(_()). The map-correction dialog gives its Esc action a "Close" label and connects it to QDialog::close, where the others use reject. It also puts zero stretches at both ends. Each dialog declares its own FPnlButtons and FBtnClose.

I'll move this into one protected helper on TSettingsDialog that fills FPnlButtons and the existing FBtnRead, FBtnWrite and FBtnStandard members and returns the panel. A `centred` flag adds the end stretches, so the map-correction layout keeps its shape without a second copy. FPnlButtons moves to the base, since SetColouredPanels still needs it. The Close button becomes a local, so each dialog's FBtnClose goes away. I still need to check that nothing else in those dialogs uses it. Esc goes to reject everywhere, which should match what close() did for a visible dialog. A test should check that the object names, the hidden state of the three settings buttons, and Esc rejecting all hold for every dialog.